The test temp-directory helper cleans up by shelling out to `rm -rf` on a quoted path, and if `mkdtemp` fails it falls back to `/tmp` itself. Cleanup should happen in-process, skip the shell entirely, and never point at or touch the shared `/tmp`.

Right now `SfzTempDir` calls `mkdtemp` and, on failure, sets `path` to "/tmp". The destructor builds an `rm -rf '<path>'` command and runs it through `system()`, guarded only by a string comparison against "/tmp". It ignores the result through an empty if-block. This spawns a shell per fixture and depends on quoting. The failure fallback also means `file()` hands out names directly under `/tmp`. The other audio fixture helper already uses an empty path as its "no directory" marker, so I'll take the same approach here.

On failure I'll set `path` to empty, and in the destructor I'll call `std::filesystem::remove_all` with a `std::error_code`, so cleanup can't throw from a destructor. That needs `<filesystem>` and `<system_error>`. The other audio fixture header is being changed to alias its own temp dir to `SfzTempDir`, so this one type has to serve both. A test should check that the directory and its files are gone after the fixture is destroyed.